Reports keep their texts in their own code page, but the GUI decodes and encodes everything with the system code page. When a report's code page differs from the system's, the report library's messages, captions, conversion notes, problem texts and diff lines come out garbled. A password typed for such a report is also encoded wrongly, so a password with non-ASCII characters is refused. Report texts should be read and written in the report's code page everywhere the GUI shows or asks for them. Text the program writes itself, such as file filters, counts, status words and times, needs no such conversion.

Today ToQt, FromQt and MessageToQt take only a string. They go through CodePageToUtf8 and Utf8ToCodePage with no code page given, which means the system code page. MessageToQt first tries a stateless UTF-8 decode and falls back to ToQt only when that decode reports an error. So valid UTF-8 already shows correctly, and only legacy-encoded bytes are at the mercy of the system setting. Every caller in the prompter, the diff pane, the details pane, the file list model and the progress bar goes through these helpers, whatever the text's origin.

The cause is that the code page is implicit. A report written under a different code page from the machine's has its bytes decoded with the wrong table. The password path is the worst case. AskPassword returns FromQt(edit->text()), and its comment says the report keeps its password in the system code page. The password bytes the report library compares are in the report's code page, so any non-ASCII character fails to match.

I could set a process-wide code page before each report is handled, but that is hidden state. A session can touch reports with different code pages, and the panes redraw later for whichever row is selected. So I make the code page an explicit argument. ToQt, FromQt and MessageToQt take an int codePage and pass it to the conversion functions. TQtPrompter uses its own CodePage value in ShowMessage, ShowError, ReportMessage (for both caption and text), Confirm and AskPassword. I also update the comment there to say the password is kept in the code page of the report's texts. Whoever builds the prompter has to supply that value, and I still need to check each construction site. TDiffPane::ShowChanges and TDetailsPane::ShowRow gain a codePage parameter. TDiffWriter stores it and hands it to ShownLine, which keeps replacing control characters other than tab with the U+2400 block. TDetailsWriter::List takes it too. Callers of ShowChanges and ShowRow must now pass the selected report's code page, and I need to look at where those are invoked.

Not every string is a report text. The Filter and DefaultExt of the file dialogs come from the program, as do the list model's cells (counts, status words, times), the status field shown before conversion, and TimeLeftText. Running those through a report code page would be wrong or at best pointless. So they switch to QString::fromStdString, and I add a comment in the list model saying those cells are plain ASCII. Paths keep going through PathToQt and PathFromQt, which use the file system encoding and are unaffected.

Edge cases: MessageToQt keeps preferring UTF-8. A message that happens to be valid UTF-8 is still shown as such, and only messages with invalid sequences reach the report's code page. I still need to check how Utf8ToCodePage treats a character the code page cannot represent, because a user could type such a character into the password field.

Tests should pin down four things. First, AskPassword with a non-ASCII password returns bytes in the prompter's code page rather than the system's. Second, ShownLine decodes legacy bytes with the given code page and still substitutes control characters. Third, MessageToQt keeps valid UTF-8 but falls back to the supplied code page on invalid input. Fourth, ReportMessage's caption decodes with the report's code page.